The startup posture check is too narrow. It refuses a serving login only when that login is itself a superuser or has BYPASSRLS. It refuses the in-project role only when it has the privileges of qv_across_projects. But a login can SET ROLE to any role it belongs to, at any depth, whether or not it inherits. So a login that joins a BYPASSRLS or superuser role passes today, and so does an in-project role that reaches qv_across_projects through a NOINHERIT link or through the across-projects role. Both checks should judge by membership, and their messages should say so.

The check behind codes 5021 and 5050 looks only at what a role holds directly or by inheritance. For 5021 the test creates a LOGIN BYPASSRLS role and expects "5021 The serving login is a superuser or bypasses row-level security". The default conninfo() gets the same message. For 5050 the test grants qv_across_projects straight to the in-project role and expects "The in-project role has the privileges of 'qv_across_projects'". That wording, "has the privileges of", suggests a USAGE-style inheritance test. Inheritance is the wrong question. PostgreSQL lets a member SET ROLE to any role it belongs to, even through a NOINHERIT link. A login that belongs to a BYPASSRLS role can therefore turn the bypass on at will. An in-project role that belongs to qv_across_projects can switch into it, whatever its own INHERIT setting.

The fix is to test membership at any depth. The serving pool header now carries a constant, kMember = "MEMBER", with the comment that membership counts whether or not it inherits. The queries in the serving pool's checks need to use it in place of whatever inheritance mode they use now. I still need to read those query bodies to make sure every pg_has_role call goes through this constant. Provisioning already reasons this way: refuse_privileged_role_sql uses pg_has_role(..., 'MEMBER'), and the new refuse_in_project_membership_sql asks the same question. The runtime check and provisioning should agree, so I'll use the same notion rather than invent another. The messages change to match. 5021 becomes "The serving login, or a role it is a member of, is a superuser or bypasses row-level security". 5050 becomes "The in-project role is a member of 'qv_across_projects'".

For 5050 there are two targets: qv_across_projects itself, and the configured across-projects role. The provisioning comment says the in-project role must belong to neither, since that role sees every project. One test case grants the across-projects role to a NOINHERIT in-project role and expects 5050. So the runtime check must also look at the configured across-projects role, not only the group name.

The tests should cover the ways membership can hide. For 5021 there are four cases. First, a login with BYPASSRLS directly. Second, a login in a NOLOGIN BYPASSRLS role. Third, a login in a NOINHERIT "gate" role that is itself in the bypassing role. Fourth, a login two levels down, through a "middle" role that belongs to both the gate and a NOLOGIN SUPERUSER role. Each case gets its own login created with a password and gets its own SCOPED_TRACE. The default conninfo still fails. The ordinary login_ must still return "ok", so the check has not become blanket refusal.

For 5050 I loop over four layouts, each paired with an undo. The layouts are: a plain grant of qv_across_projects; the same grant with the in-project role set NOINHERIT; a grant of the across-projects role to a NOINHERIT in-project role; and a grant of a NOINHERIT intermediate role that belongs to qv_across_projects. After each layout the check must report 5050. After the undo it must report "ok" again. That proves each refusal comes from the layout and not from leftover state, and that reverting INHERIT and revoking restore a passing posture.

Both tests get new names: one covering logins that may bypass row-level security through membership, one covering the in-project role belonging to qv_across_projects. The old names described the narrower rule. A short comment above the first test records why membership, not inheritance, is the criterion.